When a guided run cannot settle a choice on the bounds alone, it puts in an exact tableau for the basis it reached. Today that means every entry of that tableau is computed as a full rational up front. The exact values help only the one choice that follows. After that they are dropped. This is costly on wide problems, and it is weak where ratios keep tying, as with one-digit numbers scaled across many decades. The goal is to compute exact entries only where a choice actually needs them, and to keep settling ties on exact values for several exchanges rather than just one.

Right now an enclosure's exact value is a `shared_ptr<const Rational>`. `Exactly` stores q whenever the radius is not 0. `Sign` falls back to `sgn(*exact_)` when the bounds straddle zero. `ExactValue` either copies the carried rational out, or rebuilds one from the midpoint when the radius is 0 and the exponent lies within ±2^20. Arithmetic on carrying operands computes the result's rational on the spot with a lambda. So each carried value is a materialised Rational. The observer therefore drops every exact value at `ExchangeChosen`, because carrying them further would make each later exchange do full rational arithmetic on every entry. That is also why the exact tableau has to arrive fully computed.

I'm replacing the stored rational with a `LazyExact`, declared in the header. It computes its value the first time it is asked and then caches it. Inside this file I need two concrete forms. The first is an anonymous `Known`, which wraps a rational that is already in hand. The second is `enclosure_detail::Combined::Compute`, which dispatches on an op char. For '+', '*' and '/' it combines the two operands' values, and for anything else it returns the negation of the first operand. That lets operator+ and operator* record the operation instead of performing it, so a chain of exchanges builds a small graph that only gets evaluated where a sign is actually undecided. `Exactly` now wraps q in `Known`. `Sign` reads `exact_->Value()`.

I turn `ExactValue` into `ExactOrMidpoint`, which returns a shared lazy node or nullptr. The header's combining code can then link to an operand that is known exactly only through its zero-radius midpoint. The midpoint path keeps its exponent guard and wraps the result in `Known`. I also add `Straddles`, which says whether the bounds leave the sign open. It is false at radius 0, it mirrors the sign tests in `Sign`, and it is true when the midpoint is 0 with a nonzero radius. Callers can use it to decide whether an exact value is needed, without catching `Undecided`.

The header needs `Combined`, `CarryExact(shared_ptr)` and the op-char overloads. The guided observer now carries values for `kExactCarried` exchanges and puts lazy entries in where the exact dictionary has not computed them. Tests should check that a long chain evaluates correctly and only on demand, and that negation and division go through `Combined` correctly. They should also check that `Straddles` agrees with `Sign` at the edges, including radius 0 and a midpoint of 0. Finally, the new one-digit scaled copy benchmark should still settle its tied ratios.